The worktime commands in hlctl write the working-time summary as xlsx, and decide whether `timesheet` draws to the terminal, by calling the spreadsheet code directly. As a result, anything that uses these commands also has to link the spreadsheet library, even when it never writes a workbook. The commands should build and link without that library. Text, tsv and csv output must stay unchanged. `summary --format xlsx` should still write the workbook when the program supplies a writer, and should fail with a clear message when none is supplied. `timesheet FILE.xlsx` should still be told apart from drawing.

These commands now include `spreadsheet/SummaryWorkbook.h` and `spreadsheet/XlsxWorkbook.h` and depend on them in three places. The table type that `targetTables` fills is `spreadsheet::SummaryWorkbook::TargetTable`. The xlsx branch of `summary` calls `SummaryWorkbook::WriteTargets` with the tables and the `--output` value. `Draws` asks `XlsxWorkbook::IsWorkbookPath` whether the second argument names a workbook. The two calls make the spreadsheet code a link-time dependency of the commands, and the table type ties them to its header.

The month timesheet already avoids this. The file keeps a function-local static `MonthTimesheet` and a `SetMonthTimesheet` setter, so the program that does link the spreadsheet code hands the writer in. I will follow the same pattern. I add a `TargetWorkbook` slot with its own accessor and `SetTargetWorkbook`, and `summary` calls through it. A forward declaration would not be enough here: the code calls the writer, so the symbol would still have to be linked. Going through the existing hook keeps both workbook writers alike.

The table type needs a home that does not belong to spreadsheet. It is only an ident, a name, a heading and a `reports::Table`, so I move it to `reports::TargetTable`. `SummaryWorkbook` keeps `TargetTable` as an alias, so its own callers and `WriteTargets` keep compiling. Inside this file I spell the new name in `targetTables`, in the vector in `summary`, and in the loop that joins the tables.

`Draws` becomes a case-insensitive check for a `.xlsx` suffix on the second argument, and I leave a comment that it stands for `IsWorkbookPath`. The risk is that the two drift apart. I still need to look at what `IsWorkbookPath` actually accepts. If it takes more than that suffix, for example other extensions, a path with such a name would start drawing instead of being written. The comparison should match it exactly.

The new hook is probably a `std::function`. If nothing sets it, calling it would throw, so `summary` first tests it. When it is empty, `summary` fails with "Die Arbeitsmappe konnte nicht geschrieben werden." instead of crashing. Otherwise it returns 0 on success, or hands the writer's error to `Fail`. The format validation, the check of `targetTables`, and the text, tsv and csv paths stay as they are. Beyond this file, the commands' header needs the `TargetWorkbook` type and the setter declaration. The program's setup has to register `SummaryWorkbook::WriteTargets` next to the month timesheet writer. The build must drop the spreadsheet library from the commands' target. The new reports header has to exist.

A test should cover both sides of the hook. With no writer set, `summary --format xlsx` should return the failure code and print that message. With a fake writer, it should receive the tables and exactly the `--output` path, and its false result together with its error should come through `Fail`. For `Draws`, the test should check that `timesheet x.xlsx` and `timesheet X.XLSX` do not draw, and that `timesheet` with a non-workbook argument, or with none, does.